Reading a line does more work than it needs to. Each token is scanned into a scratch buffer and then copied into its list node, even when the pool already has a free node the lexer could write into directly. Separately, the line-start scanner always runs the lexer on a line's first token to decide whether it is a command, even when the first character already rules that out. The engine's quick first-letter check for command words is private, so the scanner cannot use it. I want both paths cheaper. Tokenised results, error handling and command detection must stay exactly as they are.

Today `ReadLine` loops while `code` is neither GRESKA nor EOLN. Each pass calls `NextToken` into the local `text` buffer and, if the token is kept, `AppendToken` copies that text into a node. `FindCommandWord` first calls `MayBeCommandWord`, which sits in the anonymous namespace and switches on the first character (cases such as 'k' and 'q'). That check is cheap and correct, but no other file can reach it. The line-start scanner therefore has to lex a token before it can ask about commands.

For the loop, I move one step into a new private static `ReadToken`. When the pool has a spare in `pool->tokens.spares`, I take it with `NewNode` and scan straight into its `text` field, so there is no copy. If the token turns out to be GRESKA or EOLN, I hand the node back with `ReleaseNode` and return `last` unchanged. Otherwise I set `code`, `prev` and `next` and link the node after `last`. When there is no pool or no spare, I keep the old path: scan into the buffer, then append only kept tokens.

The simpler idea is to always take a node and scan into it. I reject that because with an empty pool it would pull a node from the heap for the closing EOLN only to release it. The reader should never take a heap node it does not keep. Scanning into the node reinterprets `node->text` as a `kTokenBufferSize` array, so I add a `static_assert` that `kTokenTextSize` is at least that large. The `bad_alloc` handler around the loop still frees `head`, and the spare path does not add heap allocation.

For the scanner, I make the first-letter check a public static `MayBeginCommandWord` and declare it in the header with a note that false means no command word begins with that character. The scanner's comment gets updated to match. How that file picks the character, for instance whether it skips what the lexer skips before the first token, still needs a look so that both sides stay in agreement.

Tests should pin down several things. With and without spares, `ReadLine` must produce the same token list, codes and texts. A line ending in EOLN must give back to the pool the spare taken for that EOLN. A lexical error mid-line must still print the banner and free the tokens read so far. An empty line must still give one EOLN node. `MayBeginCommandWord` must return true for the first letter of every entry reachable through `CommandWordAt` and false for other letters. Lines starting with such letters must still be classified as statements.